Looking up a GBK path component on disk gives different answers depending on where it happens. The path helper, held folders and sealed folders each list folders and match names ignoring case in their own way. When several names differ only in case, the path helper's choice can depend on the order the folder lists them in. Every lookup should pick the same name, the first in name order, whatever order the files were made in.

Today FolderNames::add uses emplace on byFolded_, so when two disk names fold to the same key the first one listed wins. That makes FolderCache::match depend on readdir order. SealedFolder's pick instead runs its own scan and keeps the smallest by nameOrderLess. HeldFolder::namesOf has a third copy of the listing loop. Three copies of one rule have already drifted apart. I want a single way to list a folder into FolderNames, a static of(dirFd) built on fdio::namesIn. add should do try_emplace and replace the stored name when the new one sorts earlier by nameOrderLess on the fromFs forms. The matchNoCase comment should say the result is the first in name order.

Because the listing is now shared and returned by of(), listings_ holds shared_ptr rather than unique_ptr. FolderCache opens the directory with O_PATH and hands the fd to of(). pick becomes diskForms followed by matchNoCase. FilesBeside uses fdio::namesIn. The new test should cover ASCII case, non-ASCII case, raw GBK on disk, and duplicates made in different orders. All three lookups must agree on each case.